When the preferences file name comes from the KYVI_CONFIG environment variable as a bare name, setup resolves it against the working directory and not the installation directory. A bare name given on the command line already resolves to the installation directory. Both sources should behave the same, so that a stray file of that name in the working directory is not read instead.

Today wyqSetup fills prefName in one of two ways. If configFile is empty, it calls psGetAgentConfig, which probably returns the KYVI_CONFIG value or a built-in default. Otherwise it copies configFile. Only the second branch calls prefixBareName with installDir. So "other.cfg" taken from the environment stays relative, and the preferences are read from whatever directory the process happens to run in.

The fix is to run prefixBareName after both branches, guarded by optionRc == RC_OK, so that a failed psGetAgentConfig is not followed by prefixing an empty or partial name. I'd rather not push installDir into psGetAgentConfig, because then the bare-name rule would live in two places. Names that are already absolute should pass through prefixBareName unchanged, though that is worth confirming. The test should write other.cfg both to the install directory and to a working directory with conflicting contents, set KYVI_CONFIG=other.cfg, and check that configFile ends up as install + "other.cfg" and that ZLD5023 is not logged.